An Icecast stream set up without a mount is sent as a Shoutcast 1 source to the server's port plus one. When that fails, the error line and the mail give only the raw cast cause, such as "host:port: Connection refused". Users cannot tell why that other port was tried. The cause should say the stream had no mount and went as Shoutcast 1 to that address. A real-server test should cover both outcomes.

The test icecast2 always writes a second listen-socket on FPort + 1 with shoutcast-compat and the /sc.mp3 mount. Because of that, a test can only show a mountless Icecast stream succeeding. It cannot reproduce the failure the new wording is meant for. I'll give TIcecastServer a constructor flag, defaulting to true so existing tests keep the socket. When the flag is false, StartOnce leaves out that listen-socket and the top-level shoutcast-mount, so the next port stays closed. The rest of the config keeps its place: fileserve, the UTF-8 mount, and paths. Building it as a conditional std::string keeps the config a single concatenation.

The wording itself belongs in a text helper that the connector's Fail calls. Putting it in the cast layer would make every cast error carry it. The helper applies only to smIcecast with an empty ID. If the cause already starts with host:port+1, it drops that prefix so the address appears once. An empty cause still says what was tried. One test should pin the exact line, including the 128-character cut at attempt 16384. Another should check that a mounted stream or a Shoutcast 1 stream keeps its cause unchanged.